The loop at the top of the test that checks the switch list against the usage text is wrapped in a layout that doesn't match the project's usual formatting. I want it formatted consistently with the rest of the code, with no change to what the test checks.

Today the test starts from program::UsageText(). A range-for then walks an initializer list of line groups: ConnectionUsageText, ComposeUsageLines, SecretStoreUsageLines, SettingsUsageLines, SignInUsageLines, and a one-element vector holding VersionUsageLine. It appends each group to lines. The logic is fine. The trouble is the layout: the header breaks right after the colon and indents the brace list past the for keyword. That is probably not what the project's formatter produces, so the file stands out whenever it is reformatted.

I could split this into separate insert calls or a helper that gathers all the usage lines. That would change more than the layout needs, and it would blur whether the set of groups still matches the switch list. So I'll keep the same groups in the same order and only rewrap the header. The opening brace moves up to follow the colon, and the continuation lines align under the first element, with each line kept within the column limit. The loop body stays as it is. Nothing here needs a new test. The existing test should pass exactly as before, since the text it compares is built from the same groups in the same order.